The invoice report (Form14) can't be filled unless the invoice editor window exists. It reaches into the global Form3 to read the item grid and the totals labels. If the editor is missing, it quietly fills nothing. The print side should not depend on the editor's widgets. Whoever asks for the report should pass in the items and the totals as the editor shows them. The printed output must stay exactly as it is today: the same captions, the same fonts, and the same rounding note. This is part of untangling the print forms from the editor.

Today TForm14::FillFromInvoice returns early unless both Shared() and Form3 are set. FillItemRows takes its grid from Form3->StringGrid1. FillTotals copies the text of Form3's Label13, Label15, Label11 and Label16 into QRLabel 89, 91, 93 and 94. The report therefore includes the editor's header, knows its private label names, and depends on a global that happens to be alive. The only real need is an ItemGrid to read and four display strings. The editor already has both at the moment it asks for a preview, in Button2Click, right after RecalcInvoice.

I'll change FillFromInvoice to take a const ItemGrid& and a small struct of four QStrings: TotalWithoutVat, VatAmount, TotalWithVat and RoundingNote. I'll declare that struct in the print form's header so the editor can build it inline. An alternative would be to pass the Currency values the editor holds and format them here. But the labels print the editor's text exactly as it stands, and the rounding note exists only as text. Passing strings keeps the output byte-for-byte the same and avoids reformatting rules drifting apart. The header only needs a forward declaration of ItemGrid plus QString. The .cpp drops the editor and QLabel includes and takes InvoiceCalculation.h instead, probably for VatCaptionText.

Ordering matters. The font step and FillHeader still run first. FillItemRows now gets the grid as a parameter. In FillTotals, the printFont copy onto labels 94, 96, 37 and 102 must still happen before their captions are set, which it does. The guard shrinks to Shared() alone, so a missing editor can no longer silently skip the fill; the caller now has to supply the data. Label 90 still reads InvoiceItems through VatCaptionText, so that global stays a dependency. That is out of scope here.

Elsewhere, Button2Click passes *StringGrid1 and the four label texts in the same order the old code read them. The header comment describing the inputs needs updating. The same decoupling is happening for Form6, Form13 and the pickers, which I'll keep consistent. A test should build an ItemGrid and a totals struct without any editor, call FillFromInvoice, and check that labels 89, 91, 93 and 94 carry exactly the passed strings. It should also check that the item-row labels match the grid's cells truncated to the column widths, and that label 94 has the print font applied when one is set.